The conversion tests are too lenient and too brittle. A lossy output passes if its length is within 4096 frames and its overall signal-to-noise ratio beats 3 dB, so a lost or silenced channel, or a badly shifted one, can slip through. The ffprobe checks also parse raw CSV text by position. The tests should catch per-channel damage and read probe values by name.

Today the pairing test decodes each output with ffmpeg and, for lossy pairs, only asks that test::SignalToNoiseDb over the whole interleaved signal exceed 3 dB. The frame count only has to be within 4096 of the input. With that whole-signal measure, one good channel can probably carry the average while the other is wrong, and 3 dB says little about whether the music survived. I plan to require that the worse of the two channels beats 10 dB, using a per-channel helper, WorstChannelSnrDb, given the channel count. I will tighten the length tolerance to 2304 frames, about one coder frame, with a comment saying why. The ape conversion test gets the same check. Before settling on that 10 dB floor, I still need to confirm that every lossy pairing clears it.

For the stored-level test I run ffprobe by hand, pipe it to CSV and call std::stoi on the output, which depends on field order and whitespace. I will switch to a ProbeEntries helper that returns the entries by key, so the check is that "bit_rate" equals "32000". The MP3 test that reads sample_rate and channels moves to the same helper. Other suites that start the converter through RunCommand with DERAZ_CONVERT move to a shared RunConverter wrapper.